When the online update check finds a newer version but the server publishes no web address to download it from, or publishes something that is not a web address (a file path, a local path, another scheme), the user is still asked whether to download it. Answering yes does nothing. The user should instead be told plainly that the version exists and that no download address was published, with nothing offered.

Today ActualizarOnLine builds a yes/no question with preguntaDescarga for a newer revision, minor or major version. It then opens the download path in the browser only if the answer is Yes and DownloadPath() is non-empty. The checker keeps only a web address as the path, so for a missing or non-web path the user gets a download offer that leads nowhere. I want to keep the version string each case builds. When there is a question to ask but DownloadPath() is empty, I will show an OKOnly message saying the version is available and that the update server has published no web address to download it from. The YesNo offer only appears when there is an address to open.

In this unit test, the non-web paths (file:, a bare path, javascript:) now expect that one OKOnly message instead of the download question. They also expect that no URL is launched. Elsewhere, the menu-level tests should confirm that the check still counts as done: the status line reports it and the date of the last check is updated.